The sound test helpers still treat the library as if it were part of the game's source tree. They include tuSound through a project-relative "sound/" path and call the platform layer through a bare `platform` namespace. The library is now a separate component: its public headers are reached as `<tu/...>`, and its platform layer lives in the `tu::platform` namespace. This test support file must follow that layout so the sound tests build against the library as consumers see it, the same way the other tests and the pack tool do.

This support header currently includes "sound/tuSound.h" and reaches the platform layer through unqualified `platform::` calls. The calls include AudioPull in Pull, and SetExeFolderOverride, ClearResources and AudioSetDeviceAvailable in SoundTest's SetUp and TearDown. RecordedBoxes is used in LastBox. The library now publishes its headers under a `tu/` include prefix and puts its platform functions inside `tu::platform`. So the old include path and the bare namespace probably no longer resolve. The other tests and the pack tool are moving to `<tu/tuSound.h>` and `tu::platform::` in the same way, and this file has to match them.

I could keep the call sites short with a `namespace platform = tu::platform;` alias or a using-directive in `sound_support`. This is a header, though, and an alias would spread into every test that includes it. It would also diverge from the fully qualified style the sibling files use. Writing `tu::platform::` everywhere is explicit and consistent. The remaining includes, "platform/audio.h", "platform/files.h" and "platform/resources.h", keep their quoted paths for now, as they do in the other files. I still need to check whether that stays correct once the library is split out. The `tuSound::` calls keep their names, which suggests that class sits outside `tu`.

The behaviour must not change. SetUp still points the exe folder at a fresh temp directory, clears resources, enables the audio device and initialises tuSound. TearDown still undoes all of that in reverse. The existing sound tests are the check: they should compile and pass unchanged, and Pull, LastBox and the folder override should keep working exactly as before.